The shortcut-creation code keeps its own private helper for splitting the folder off a file path, though the platform layer already has a shared file-name utility for that. Shortcuts should take their working folder from the shared routine, using Windows delimiters, so path handling lives in one place and cannot drift.

Today this file defines a local ExtractFilePath that looks for the last '\' or ':' with find_last_of. It returns everything up to and including that character, or an empty string if neither is found. CreateShortcutInFolder uses it to fill the working-directory field passed to zp::SaveShellLink. The platform file-name header already has zp::ExtractFilePath, which takes a delimiter set, so the local copy is a duplicate. I'll include platform/file_names.h, delete the local function and call zp::ExtractFilePath(Path, zp::WindowsPathDelimiters). I'm not writing a third Windows-specific variant.

Before relying on the shared routine, I still need to check that it matches the old behaviour. With the Windows delimiters it should keep the trailing delimiter, treat ':' as a split point so "C:file" yields "C:", and return an empty string when there is no delimiter. Path arrives already normalised, with '/' turned into '\', so '/' handling matters less here. A test should check the working directory recorded for a nested target, a drive-root target and a bare name.